The tests set simulator variables in their raw encoded form and do the scaling by hand: 10.0 / 256.0 for an ambient temperature, 150.5 * 117.03 for an oil temperature, and sometimes bare token numbers like 147 or 350. This is easy to get wrong and hard to read. Tests should be able to give such variables in real-world units, degrees C or degrees, and have the test cockpit do the scaling.

In this file, both `SaveApuAir` and the metric step of `IndicatedTemperaturesCreepWithBleedAir` write `Token::AmbientTemp` as degrees C divided by 256. Every test that touches ambient temperature has to know that encoding. Other test files repeat the same arithmetic, some through local helpers like `kOneDegreeCBy256`, and some through bare token numbers and ad hoc factors for oil temperature, oil quantity and hydraulic quantity. The cockpit harness will get a `setScaled` that takes the value in its natural unit and applies the token's scale. In this file I call it with 10.0 and 40.0.

I keep plain `set` for values that are already in raw units. These include the deliberate NaN for `AmbientTemp`, which tests the bad-temperature path, the flag `OnGround` and the fraction `ApuRpmFraction`. A NaN divided by the scale would still be NaN, so it would work through `setScaled` too. But `set` states the intent more plainly. The scale for each token has to live with the token definitions and match what the tests currently divide by, or the assertions move. The existing expectations, such as the indicated temperature settling near 40.0 within 0.25, should still pass unchanged, and that is what confirms the scaling is the same as before.